The "count down a status and clear it when it runs out" step is copied in four places: the enemy's turn, the enemy-asleep screen, the player's turn and the battle screen. It should live in one shared place, so status expiry behaves the same for both sides and can be changed once.

Today each site decrements a float counter and clears the status code string when the counter equals 0. In enemy_turn this happens after the confusion check. In enemy_asleep it happens before the pause. The player paths do the same, and they also return to battle_round when the status ends. The rules are the same in all four places but are written out by hand each time, so they can drift apart. I'm adding one helper next to find_status_effect in the status header. It takes the status and counter by reference, decrements, clears at exactly 0, and returns whether the status ended. The player sites need that return value to branch. The enemy sites ignore it.

I keep the exact `== 0` comparison on a float. Changing it to `<= 0` would be a behaviour change, and a counter that starts at a non-integer or non-positive value still never clears, as it doesn't today. That probably needs a separate look. A test should pin down three things: a counter of 1 clears the status and returns true, a counter of 2 leaves the status and returns false, and the enemy-asleep and confusion paths still reach 0 after the right number of turns.